The cost check on an image file ignores the extra memory a BMP's decoder holds beside the texture. A palette BMP is decoded at its own depth and then converted to four bytes a pixel. That undercounts the real peak, so large palette BMPs pass checks they should fail. The BMP verdict should count this intermediate image.

Today the BMP branch of CostlyContent only calls Refuse(BmpRefusal(file)). Its verdict carries a refusal or nothing, and no peakBytes. The decoder probably makes a palette image first, at a byte a pixel or a bit for one-bit files, and converts it to four bytes a pixel while the first image still exists. Files of more bits a pixel are made at four bytes and converted in place, so they cost nothing extra. PNG has the same gap and is being handled alongside with its own walk.

I declare WalkBmp in this header next to BmpRefusal, which means the header now includes walk_verdict.h. WalkBmp keeps BmpRefusal's verdict. It sets peakBytes only when there is no refusal, ReadPixels succeeds, bits ≤ 8, and TextureSizeAllowed passes. Any other file gets no peakBytes from the walk. The figure counts rows padded to four bytes, as Qt's reader pads them. A test over 1, 4, 8, 16, 24 and 32 bits at widths 1, 33 and 64 should pin the padding and show that more than 8 bits costs nothing beside the texture.